Reading headers in long game logs is slow because each header is walked one byte at a time up to its "：", just to note the first "(" and ")" on the way. That walk should go faster while finding exactly the same colon, parentheses and end as it does today.

Today findHeaderMarks steps through the header byte by byte. At each byte it checks for the terminating zero, the first byte of the "：" followed by its second byte, a ")" and a "(". The file already has 16-byte helpers behind VORNIX_VECTOR_BYTES, such as findText and spanAboveSpace16, each with a plain loop as fallback. None of them asks "where is any of these four bytes". I could call findText once per byte, but that makes four passes and has to settle which match comes first. One compare of 16 bytes against four values gives a single bitmask, and its lowest bit is the next byte worth looking at.

I am adding a helper that returns bit i set when text[i] equals a, b, c or d. It uses SSE2 compares and movemask when vectors are on, and a loop otherwise. Sixteen bytes must be readable, so findHeaderMarks will take a readable count and fall back to the byte walk past it. The mask only marks the colon's first byte. The caller still has to check the second byte, so headerMark stays the single place where that decision is made. A test should check that both paths give equal masks, including bytes above 0x7F, zero bytes and hits at positions 0 and 15.